Some windows have help buttons, but the button does not reliably open the page that describes that window. This affects Export Results (CSV), Export Data (package), Import and High Scores. Each window's help button should open the help page about that window, so users land on the right explanation instead of somewhere unrelated.

Each window passes a numeric help context to the help system, and HelpPageName turns that context into a page file under HelpDir. The mapping for these four windows (contexts 10028, 10036, 10037 and 10027) probably points at the wrong page or at nothing useful. That needs a check in the mapping and in the help pages themselves, and either may need correcting. I would rather pin the behaviour with a test than trust the mapping by inspection, because a wrong mapping still resolves to a real file and fails silently.

The test goes through every pair of context and expected title. For each one it reads the page that HelpPageName resolves to with ReadPage and checks that the page title contains the expected text. Checking a substring of the title, such as just "High" for High Scores, keeps the test from breaking when wording changes. It still catches a context that lands on an unrelated page. The failure message prints the context and the actual title, so a wrong page is easy to spot. I put this in its own anonymous namespace next to the existing help-page tests.